The VBScript Err object only goes part of the way. Scripts cannot assign Err.Number, Description, Source, HelpFile or HelpContext, and HelpFile and HelpContext cannot be read at all. Err.Raise also cannot skip middle arguments, as in "Err.Raise 5000, , \"d\"". Real scripts do both, so they fail here and need VBScript's behaviour.

Today the Op enum has ErrProperty for reads and an ErrRaise that passes R[a] through R[a+b-1], a plain run of b values. With that layout, any argument that is given sits at its position and only trailing ones can be dropped. "Err.Raise 13, , , , 42" can't be expressed. The runtime's errRaise takes a count for the same reason. I'm keeping the register run but adding operand c as a bit mask of the arguments that were given, and errRaise will take that mask instead of a count. Every missing argument then takes its default, including the standard description for the number. I'm also adding a separate ErrSet op that writes property b from R[a], backed by errSet.

ErrSet changes Err, so keepsToItsFrame has to return false for it, the same as ErrRaise. ErrPropertyExpr also needs HelpFile and HelpContext. Tests should pin down these cases:
- Setting each property and reading it back.
- Raise with gaps in the middle, which should fall back to the default source and description.
- Six arguments, which gives error 450.
- Assigning an unknown property, which gives error 438.
- The default descriptions across the full run-time error list.